The plain-list path of RunList takes a path filter that no caller uses. Every call passes an empty string, including the one from the request-based RunList and the one in the tests, so the parameter only adds clutter. Remove it so the plain listing simply reports every keyboard, with unchanged output.

Right now the transport-level RunList takes a pathFilter string. It skips any keyboard whose path fails the SamePath comparison, but only when the filter is non-empty. The only caller in this file is the request-based RunList, and for the plain case (no details, no json) it passes "". The locked-transport test also passes "". So the filter branch never runs, and the parameter just adds noise to the signature. I'd rather drop it than leave a dead option that someone might later wire up without tests.

After the change the loop sets `any` for every interface KeyboardsOf returns, which matches what happens today with an empty filter. Output and return codes stay the same. SamePath may now have no callers here, so I need to check whether anything else uses it. The header declaration and any other callers in the project also need updating. The existing test, which expects a return of 1 and empty output for a locked keyboard, only needs its argument list adjusted.